When the program is pointed at a SQLite file that belongs to another program, or at one with no tables, it should refuse it once with a clear reason and leave the file untouched. That means not a byte written and no log or journal left beside it. Today the tests cannot set up such a store or check that it is left as it was.

The test-store helper can already create a store, run SQL on its file through exec, and make siblings. It has no way to turn a store into another program's database, and no way to record what a file and its folder look like. I want a makeForeign on TestStore that deletes the file and recreates it holding only an unrelated table named other with one row. It should throw if the removal fails, so a stale file cannot quietly survive. I also want a small FileState value, taken with FileState::of, that captures the file's bytes and a sorted listing of its folder, including hidden entries. The listing matters because stray -wal or -journal files must show up. A missing file just leaves the bytes empty.

Tests can then snapshot before opening and compare after. The open tests compare with ==, so FileState needs an equality operator in the header; that part still needs writing there, and it needs the QFileInfo include here. The cases to pin down are a foreign store, a foreign store in WAL mode, and an empty one. Each should give one error naming the file, and in each the snapshot must stay equal.